The equation strip's context menu can only copy the rendering as a single plain picture. That picture is all a user gets when pasting into a document, a LaTeX source, a web page or a vector editor. We want that same menu to offer copying the strip's current equation as text, LaTeX, HTML, SVG, or a higher-resolution picture at 2×, 3× or 4×. We also want it to save the rendering to an image file, remembering the folder for the rest of the session. These entries should be unavailable when the strip shows nothing, and a failed save should tell the user.

Right now CreateMenus builds PopupMenu2 with N4, N5 and N6, and N6 is wired to CopyClick. CopyClick takes PaintBox1->Image(), passes it through tavro::MakeCopyPicture with a width and the CopyTextColor and CopyBackColor colours, and puts the resulting image on the clipboard if it is not null. That is the only export path. It produces one raster at one scale. Nothing gives the equation's source text, a markup form, or a vector form, and nothing writes a file.

The other forms need more than the bitmap. They need the normalized equation text, the connector state, the font, and the copy colours. I'll gather those into one tavro::ui::StripContent in a helper, CurrentStrip. It takes NormalizeEquation(InputText(), tavro::kModeDisplay), EqualDialog's State() or a default ConnectorState when the dialog doesn't exist yet, PaintBox1->font(), and the two copy colours. The actual serialization lives behind MakeCopyData, IsBlank, ChooseSaveFile and SavePictureFile in the CopyForms header, which the form's header starts including. Keeping the forms out of this file means the form only builds menus and hands off a snapshot. I am not adding seven nearly identical click handlers. I'll use one CopyAsClick that takes a CopyForm, and build the submenu from a table that pairs each member pointer with its object name and enum value. A parallel caption array supplies the visible labels. Each action's lambda captures the form by value.

I'm leaving N6 and CopyClick alone, so the existing quick picture copy behaves exactly as before. The new entries go after a separator in a "复制为" submenu, followed by "另存为图片…". I'll connect QMenu::aboutToShow to PopupMenu2Popup. It enables the submenu's menu action, each action inside it, and SaveAsPicture only when Edit1 is non-empty and IsBlank(CurrentStrip()) is false. The click handlers still check Edit1 for emptiness themselves, because the actions could be triggered without the menu having just been refreshed. SaveAsPictureClick also rechecks IsBlank.

Saving goes through ChooseSaveFile with lastPictureFolder_ and lastPictureFilter_. Those are new members and last only for this run, not settings. The filter is passed to ChooseSaveFile and then to SavePictureFile. I'm assuming ChooseSaveFile updates lastPictureFilter_ in place, but I still need to check its signature. After a non-empty path comes back, the folder becomes QFileInfo(path).absolutePath(). If SavePictureFile returns an empty string, I show ShowRefusal with "无法保存图片 " plus the path, under "警告". That requires the MessageBox include. Cancelling the dialog just returns.

There are some edge cases. A strip whose text is non-empty but whose normalized content is blank must leave the entries disabled. MakeCopyData may return nothing, and then the clipboard has to stay untouched. The mime data is released to the clipboard, which takes ownership. The header needs the new members: CopyAsMenu, the seven actions, SaveAsPicture, the handlers, CurrentStrip, and the two strings.

Tests should check several things. The submenu exists under PopupMenu2 with the expected object names in order. The entries are disabled for empty and blank input and enabled otherwise. Each CopyAs action puts data on the clipboard for a sample equation, and an empty edit leaves the clipboard as it was. A failed save shows the warning. A second save starts in the folder used by the first. N6 still copies the same image as before.